There is no way to run one search across every source at once. Users have to pick sources one by one. A "search all" should query every shown source button in net-disk mode, or every torrent source in torrent mode. Each hit must keep track of the source it came from.

MultiSourceSearch already takes a list of SourceJob entries, each pointing at a SourceRule with a torrentMode flag. What is missing is a single place that decides which sources count as "all" for the current mode. In torrent mode that means walking sources.All() and keeping the rules whose step is StepKind::kTorrent, each marked torrentMode true. Otherwise it means sources.Buttons(), skipping hidden ones, with torrentMode false. I'm putting this in a free function, AllSourceJobs(sources, mode), next to MultiSourceSearch so the caller that builds the all-sources search can use it. It should not be folded into the window code.

Rows now come from mixed sources. So the double-click and real-address menu decisions have to look at each row's origin rather than only the chosen source. The test fixture points google and iask at a port where nothing listens, so a dead source must not stall the search. Tests should check which sources run in each mode and the status the search reports.